Saving an edited list in its own delimited format takes longer than it needs to. After the pieces are written to disk, the file's content hash is computed over the same bytes in a second, strictly sequential pass. Saves of large lists should finish faster. The error behaviour must stay as it is, and so must the stored timestamp and the stamp recorded for the file.

Right now SaveEditedList builds four byte pieces (header, first words, second words, counts) and hands them to WriteFilePieces. Then it walks the same pieces through a BlockHash and passes hash.Result() into StampOf for file.stamp. Writing mostly waits on the disk, and hashing is pure CPU over buffers that already exist and are not modified, so the two can overlap. I'll run the hash on a std::thread that writes into a local uint64_t while the main thread writes the file. Then I join and use that value for the stamp. The pieces are string_views into locals that outlive the join, so sharing them read-only is fine.

Edge cases: std::thread construction can throw std::system_error when no thread is available. In that case I fall back to hashing inline rather than failing the save. If WriteFilePieces throws, I must join before rethrowing. Otherwise the thread object's destructor would call std::terminate, and the lambda would outlive the locals it references. file.timeStamp and file.stamp are still only set after a successful write. The new includes are <thread> and <system_error>. A test should check that the saved stamp matches the old sequential hash of the same content, and that a write failure still propagates cleanly without crashing.